The update check treats any offered version that differs from the running one as an update, so an earlier offer can lead the user back to an older build. The file downloader meanwhile decides "newer" by its own dotted-number rule. Both places should accept only a version that is strictly newer than the installed one, judged by the same rule, so they cannot disagree.

Today `KSFileDownloader::isNewerVersion` carries its own comparison. It checks both strings against a dotted-decimal pattern, splits them on dots, and compares number by number, with a missing number counting as 0. `VornServices_CheckAppUpdate::readOffer` only rejects an offer whose `updateVersion` equals `kApplicationVersion`, so a lower version passes. I could make `readOffer` call the downloader's helper, but the offer is where the version is first read. So I move the comparison into `VornServices_CheckAppUpdate::isNewer` and make `readOffer` reject anything not newer. `isNewerVersion` then simply delegates, which leaves one rule instead of two copies that could drift apart. The regular expression becomes a function-level static. The downloader file needs the check-app-update header, and the service file needs `QRegularExpression` and `QStringList`.

A test should pin these cases down. "2.10" is newer than "2.9", and "2.3" equals "2.3.0", so it is not newer. An equal or lower version is refused. A malformed string on either side, such as a suffix, an empty string or a leading dot, yields false. `readOffer` should refuse an offer older than the running build. Callers of `isNewerVersion` probably need no change, but that is worth a look.